Scripts can reach the internals behind bound objects today. The table of class metatables sits in the script globals under a fixed name, and getmetatable on any bound object returns the real metatable, finalizer included. A script can therefore call an object's __gc by hand while other values still view that object, or edit or replace the live metatables. I want both kept out of the scripts' reach. Creating an object should leave nothing in the globals. getmetatable should give back only the operators and look-ups, never the finalizer. Nothing a script does to the table it is given should change how objects behave.

Today `GenericClass::PushMetatable` looks up its storage table with a raw get on `LUA_GLOBALSINDEX` under the string `StorageKey`. If the value there is not a table, it makes a new one and stores it back in the globals. The raw access keeps strict-mode globals from getting in the way, and a non-table value is simply replaced. Even so, the table is an ordinary global. A script can read it, fetch a class's metatable from it, and rewrite fields in it. Separately, a bound object's metatable has no `__metatable` field, so plain `getmetatable` returns the real table. From there a script can call `__gc` on a holder whose object other values still depend on.

For the storage I'll switch to a light-userdata key in the registry: the address of a file-local `g_StorageKey`, the same pattern `g_HolderTag` already uses. No script can name that key, and nothing lands in `_G`, so strict-mode globals stop mattering here. I'd rather do that than lock the global with a metatable, which would still leave a name scripts can look up.

For `getmetatable`, I'll set `__metatable` on each holder metatable when it is first built, after the holder tag is set and before it goes into the storage. Its value is a separate table holding the string-keyed entries of the real metatable except `__gc`. That copy leaves out the light-userdata holder tag, since only string keys are copied. Those metamethods already check what they are given, so exposing them is fine. Because the copy is a different table, `getmetatable(Vec2()).__index = nil` cannot touch lookups on real objects. I'm filling it with `lua_next`, and I call `lua_tostring` on the key only after checking that it already has type string. That way the key is never converted in place, which would break the traversal. `debug.getmetatable` still reaches the real table, so the tests that run a finalizer by hand switch to it. The holder struct also gains a field, so the aggregate initializer in `NewObjectHolder` needs one more zero to match its declaration.

Tests should pin down several things. After creating an object, `rawget(_G, '__MLUABIND_LUAOPERATORCLOSURESSTORAGE')` is nil. Assigning that global to a table or to a number breaks neither construction nor method calls. `getmetatable(obj).__gc` is nil. Clearing `__index` on the returned table leaves field access working. Operators such as `+` still work. The existing hand-called-metamethod tests still pass when they go through the debug library.